The crash tests kill the MP4 writer helper at random moments, but with a refresh only every second of video, a kill almost never lands while the index itself is being rewritten. That is the riskiest moment: if the previous index is not kept valid until the new one is complete, a crash there could leave an unplayable file. We want crash coverage that deliberately lands most kills inside an index refresh. It should run in both the regular and the slow suite, and the file left behind must still play back correctly.

Today crashAndCheck takes a format string, "mp4" or "flv", names the output "cut.<format>" and starts the helper with 4000 µs per picture. That is ten times real time, with a refresh every 0.1 s, which is rare next to the time spent writing samples. For "mp4" it checks that the recovered video count is one more than a multiple of 25 and at most last.pictures + 25, because the index covers exactly one refresh made right after a key frame. The helper is getting a "mp4-every" mode that refreshes after every picture once past the refresh threshold. This helper needs the same mode.

Rather than adding a separate test function, I keep one entry point and derive two flags from the format name. mp4 is true when the name starts with "mp4", and every is true for "mp4-every" exactly. The output name can no longer be "cut.<format>", because "cut.mp4-every" has no real extension. So I build "cut-<format>" plus ".mp4" or ".flv". For every I pass "0" µs per picture so it runs at full speed. The refresh already paces it, and a delay would only stretch the runs.

The assertions must change too. The multiple-of-25 rule only holds for key-frame refreshes, so it stays for plain mp4 and does not apply to every. For every, a refresh follows each picture, so the file may hold at most one picture more than the log last reported. That gives a bound of last.pictures + 1. The checks on sample sizes still apply to every format, so any torn index shows up as a wrong packet.